Colour matching spends much of its time on repeated work. After the first dithering pass, the later stages mostly ask the matcher about colours that are already in the mix table, and every such query runs the full nearest-colour search again, whether that is the RGB-distance search or the perceptual search (vector or scalar). Those answers never change for a given matcher, so the work is wasted. Matching table colours should be much cheaper. Every result must stay exactly as it is today, for table colours and for any other colour, under every measure and graphic mode.

Right now the `ColourMatcher` constructor picks a path in its switch on `measure` and returns straight out of each case. `Match` then dispatches on `path_` on every call. The brightness path is already a cheap lookup indexed by luma. The RGB and perceptual paths run a real search over the table every time. The later stages mostly feed the table's own colours back in, so the same few hundred searches repeat for every pixel. I want a small direct-mapped cache, filled once at construction, that maps a table colour to its answer.

To do that I turn the `return`s into `break`s so setup can continue after the switch. I fill `knownColour_` with `NoColour` and, unless the path is `Brightness`, call `RememberTableColours`. The comment on that skip is the reason: the brightness lookup is already as quick as a remembered answer. I move the present body of `Match` into a new `Search`. `Match` then hashes the colour into one of `1 << KnownBits` buckets with a multiplicative hash. It returns the stored answer on an exact key match and falls back to `Search` otherwise. I keep the keys as 64-bit and use an all-ones sentinel so no 32-bit colour can ever equal an empty bucket. The explicit fill matters because the zero-initialised array would otherwise look like it holds colour 0 with answer 0. A hash map would also work, but it costs allocation and more expensive probing on the hot path. A fixed array with a fallback for collisions is simpler and keeps `Match` branch-light.

Collisions only cost speed, never correctness. A bucket belongs to the first table colour that lands in it, and any later colour that hashes there is simply searched. To keep such losses low, I try eight odd multipliers and keep the one that strands the fewest table entries. Repeated table entries with the same colour must not count as lost. The stored answer comes from `Search` itself, so it always matches what the uncached path returns. That includes the scalar fallbacks taken when `TableValuesWithin` fails. The `holder` uses `int16_t` slot indices, which probably assumes `count_` fits; that still needs a look.

Tests should check several things. `Match` must equal `Search` for every table colour and for a spread of off-table colours, under each measure. Colour 0 must not get a false hit, in tables with and without it. The brightness path's results must stay the same. A table built so that some colours share a bucket must still give correct answers for the stranded colours.